The lottery program does not build with C libraries other than glibc, such as musl or the BSD and macOS libcs. Its entry point assumes that <malloc.h> exists and that mallopt's mmap threshold setting is available. It should build and run there unchanged. Also, the no-display check should be able to consider the command-line arguments.

Right now main unconditionally includes <malloc.h> and calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) right after lotto::openClosedStandardDescriptors(). That call pins glibc's mmap threshold, so that the half-megabyte font tables freed during loading don't raise it and leave later large reads scattered in the heap for the program's lifetime. On platforms without <malloc.h>, or whose malloc.h doesn't define M_MMAP_THRESHOLD, compilation fails. The tuning is glibc-specific anyway. I'll guard the include with __has_include and guard the call on M_MMAP_THRESHOLD itself rather than on a glibc version macro. That way any libc that offers the knob still gets it. I'll extend the comment to say other C libraries have no such threshold to fix.

Separately, lotto::missingDisplaySentence now needs argc and argv, probably so it can tell whether a display was given on the command line. Its declaration and definition must change to match, and any other callers need updating. Tests should pin down that the message depends on the arguments as intended. A build without <malloc.h> should also be checked.